When ExtractFiles meets an entry whose CRC does not match, it raises and stops the run, so the later good entries never come out. A damaged entry should be reported through OnBadCRC and left out while the run goes on. ExtractToStream should still refuse it.

Today a damaged entry does two things during an extraction run. It fires OnBadCRC, and then it raises, so ExtractFiles aborts. This test in the OldMethods suite expects ExtractFiles to raise the same thing as ExtractToStream for every case, damaged ones included. The new behaviour splits those two paths. A run treats the bad CRC as a per-entry problem: it reports it, keeps the old file, leaves nothing of the entry behind, and moves on. A stream has no way to hand partial output back, so refusing stays right there.

The premature-end cases still have to raise from both paths. So I only rewrite the damaged expectation: ExtractFiles raises nothing exactly when c.raised is the damaged marker. The badCrcs count of 1 for damaged and 0 otherwise stays as it is. The ExtractToStream assertion also stays unchanged. Together these pin down that the run is silent about the damage, that OnBadCRC fires once, and that the stream is still refused.